In MPEG-4 part 2 clips, packed B pictures (the DivX-style packed bitstream) can be switched on or off by user data in the packets. The clip scan does not notice this, so it takes a key as a clean start even when a decoder started fresh there would pack differently from the decode from the start. A seek to that key would then give different pictures. The scan should accept a key as a start only where a fresh decoder matches the decode from the start. For codecs whose keys are read from the picture headers, it should accept only keys those headers show.

Today `Decode` marks each key packet that is not discarded with an `idr` flag, which comes only from `CountStartsAt` on the stream's parameters and the packet bytes. `TakeDecoded` then adds a key picture whenever the frame is a key or intra and has no field times, no palette sent and no concealed damage. It does not check that flag at all. So a key the packet-level check rejected can still be added from the decoded frame. That is wrong where the headers are what decide a real start: a fresh decoder takes on nothing else that the earlier headers left. Per the comment I am writing, for H.263 and FLV no key qualifies.

For MPEG-4 part 2 there is one more piece of state a fresh decoder does not inherit: whether B pictures are packed. A fresh decoder starts with what the extradata says. Packets can then change it through user data, and the running decode follows the latest change. I would rather track this in the scan than add another rule to `CountStartsAt`, because the question depends on history, not on the key packet alone. In `Start` I read the configured state from the extradata with `Mpeg4PackedBy`, only when `m_codec` is `AV_CODEC_ID_MPEG4`. I store it as `m_configPacked` and seed `m_packed` with it; both members go into the header. In `Decode` every packet may update `m_packed`, and a packet with no such user data leaves it as it was. A key is then an `idr` start only if what a fresh decoder would use there matches `m_packed`. That is the packet's own setting if it has one, and `m_configPacked` otherwise. The update comes before the key check, so a key that resets packing itself is judged with its own setting on both sides.

In `TakeDecoded` I require `key->idr` before `AddKey`, but only when `KeysReadFromHeaders(m_codec)` holds, so other codecs keep their current behaviour. I also hoist `parameters` and `size` out of the key branch, since the packed check needs `size` for every packet. Packet and extradata sizes are clamped at zero as before.

Tests should cover three cases. First, an MPEG-4 stream whose extradata says unpacked, with a later packet switching to packed: keys after the switch are not taken as starts, and keys that switch back, or that carry a setting matching the running state, are. Second, a stream with no user data at all, where keys behave as before. Third, H.263 or FLV, where no decoded key is added as a start point.